Today there is no way to reach the opportunities window from the Save Quote dialog or from the main window's File menu. Someone saving a quote who wants to review or edit a contact's opportunities has to leave the flow. I want an "Opportunities..." entry in both places. From Save Quote it should open the opportunities window for the CRM contact currently chosen, or for the quote's contacts when none is chosen. Afterwards the opportunity list in Save Quote should reflect any changes made there, and the opportunity the user had selected should stay selected.

Right now the Save Quote dialog's opportunity frame has a single row: the cboOpportunity combo, the cmdViewOpportunity button and the imgOpportunity indicator, built through listRow. Nothing in it opens the opportunities window. The main window's File menu offers only Open, a separator and Exit. The window itself is reachable through a door in State().Windows, ShowOpportunities, which takes a contact id. That door is what I call from both places rather than building the window here.

In Save Quote I add a cmdOpportunities button inside fraOpportunity. It should sit between the View button and the image, so I keep listRow as it is and insert the new widget into the row it returns at index 2. I do that instead of widening listRow, because listRow also builds the contact and action-set rows. The button gets setAutoDefault(false) so Enter in the dialog does not trigger it. It also has to go into the tab-order list right after cmdViewOpportunity, and it needs a clicked connection like the other buttons.

The handler runs inside Guarded, like its neighbours. If the ShowOpportunities door is empty it simply returns, since this process may not have that window. It reads the selected contact and opportunity before opening the window, because the window may rewrite the CRM data. A contact counts only when SelectedValue gives a value of at least 1. Otherwise I pass 0, which means "the quote's contacts", and there is no single contact whose list I could reload, so I return after the window closes.

With a real contact, I call ListOpportunitiesForContactId again so the combo shows what the window wrote. Then I look for the earlier choice with findData. If it is still there, I restore it with SetSelection and run cboOpportunity_Click so the dependent state follows. If it was deleted, or nothing was chosen, the reloaded list's own default stands. This relies on the door being modal, returning only after the window closes, which is probably how the other doors behave.

In the main window, a File > Opportunities... action goes between Open and the separator. It refuses while a modal window is open, just like the other entry points. It checks the QuoteWerks and Infusionsoft objects and then opens the window with contact 0. frmOpportunities also joins the tray double-click order so that window gets raised. Tests should pin down several things:
- the menu items and their order
- that triggering the action while Save Quote is open records nothing and logs one more "Not handled while a window is open" line
- that triggering it normally asks the door for contact 0

On the Save Quote side, a test should check the button's position and tab order, and that the chosen opportunity survives the reload.